Column lookups go wrong for a table whose name contains a backslash. The name, when used as a restriction, is read as a LIKE pattern in which the backslash acts as an escape, so the table's columns are not found. A backslash that escapes nothing should match itself, so these names return the same columns as any other table.

Today patternOf hands a non-empty restriction straight through as the LIKE pattern, and "%" when there is none. The driver reads patterns so that a backslash escapes only %, _ or another backslash. Before any other character, as in a name like "t\back", the backslash stands for itself. The database does not read it that way: it takes "\b" as an escaped "b", so the backslash never matches. The fix is to rewrite the pattern. A backslash followed by %, _ or a backslash passes through as a pair, so escaped wildcards still work. A lone backslash, including one at the end, becomes a doubled backslash. Escaping every backslash is not an option, because it would break escaped wildcards that callers rely on.

The columns rowset has its own issue. When a schema has exactly one wanted relation, it passes that relation's real name as the pattern, so any backslash, % or _ in the name acts as syntax. That name needs full literal escaping. The tests should create a table named with a backslash, expect its 2 columns to be found, and expect the column b_c to be found by the pattern "b_c".